The prompt layer can ask yes/no questions and read which modifier keys are held, but it cannot ask the user where to save a file. Exports such as results to CSV need a save-file dialog with a given title, a proposed file name and a filter. It should return the chosen path, or an empty string when the user cancels. This behaviour needs test coverage alongside the existing prompt tests.

CMessageBoxPrompt already answers Ask through QMessageBox and IsKeyDown from the modifiers held now, and its tests drive real modal dialogs through WhenModal. What is missing is a save-file question. I am adding AskSaveFileName, taking a W32FileRequest with a title, a proposed path and a filter, and making it a thin call to QFileDialog::getSaveFileName. The dialog is parented on Owner(), so it sits over the active modal dialog or active window, the same as the message boxes. I am keeping it a thin call rather than building a custom dialog, because the static function already returns an empty string on cancel, which is exactly the contract callers need. Callers probably go through a free W32SaveFileName that forwards to the installed prompt. That forwarding still needs a look.

The test has to drive the real dialog. Inside WhenModal it casts the modal widget to QFileDialog and records its window title. It finds the "fileNameEdit" line edit, clears the proposed name, and types a full path into a QTemporaryDir. It presses Return, then checks that the returned path equals the typed one and the title is "Export Results". A second run presses Escape and expects an empty result. This relies on the Qt (non-native) dialog being the one shown in tests.